Publishing a logo from the reference canvas does not work. The host's publish flow sends commands for PNG, JPG, GIF, TIFF, transparent PNG and transparent GIF pictures, and for printed and vector (EPS) output. The canvas answers none of them, so the host never hears back and no file is made. The canvas should answer these commands the way the real movie would. Raster pictures should come from the bitmap player. Printed output should put the stage at a fixed place on the page, so that the host's crop cuts out exactly the stage.

Today ReferenceCanvas derives only from MoviePlayer. It registers handlers for panels, printing, quick help and saving. It knows nothing of the bitmap player and offers nothing to draw from. The publish commands ("png", "jpg", "gif", "tiff", "transparentpng", "transparentgif", "doPublish", "dovector") fall through unanswered. The bitmap canvas needs the current logo and its renderer to make raster pictures, so I make ReferenceCanvas a LogoSource that hands out editor_->document() and editor_->renderer(). The bitmap canvas can then draw from the editor directly, without copying state across.

The raster commands go to a bitmap canvas the host plugs in with setBitmapCanvas. It is a plain pointer that defaults to null. When it is missing, the canvas posts an alert instead of dropping the request, the same way print() handles a missing printer. The transparent kinds do not publish at once. They post "publishtransparentimage" with the background name, and the host drives the rest. Printed and vector output go through printer_->printWithDialog on a zero-delay timer, so the host's wait window and its automation run first, as they would with a movie. A failed print posts an alert. A successful one posts "vectoreps" or "convertdata".

The page painting clips to the stage, fills it with the logo background (white if that is invalid) and draws at publishOffset, a fixed point offset with one point per stage pixel, which the host crop relies on. A test should use a recording printer. It should check that elements hanging past the stage edge are clipped, that the stage lands at the offset, that the right follow-up command is posted, and that an alert appears when a player or the printer is missing.